Entering a value or toggling a candidate in a cell currently works only through typing or the entry buttons. Keyboard users have no way to open a candidate popup on the selected cell. Pressing the Menu key, or Shift+F10, on the board should open one for an empty, non-clue cell and let the user either enter a value or toggle a candidate, each as a single undoable step. On a filled or clue cell it should just beep. The popup should sit inside the board view and should use Wordoku letters when that display is on.

Right now the main window connects the view's selection, delete and typed-character signals to BoardInput, and every result goes through Apply so that it takes one undo snapshot. Nothing responds to the menu key. I'll have the view emit a request signal on Qt::Key_Menu, and on F10 only when Shift is held. MainDialog then opens the popup modally. I'm keeping the decision about whether the popup may open in BoardInput, which refuses while a solve is running and beeps on a clue or a filled cell. That keeps the rule testable without a GUI, the same way the existing delete rules are tested.

The popup needs labels. I take them from DisplayLetters(doc_), and when that is empty I fall back to the value symbols after their first character. Button k still reports value k. This means EnterValue can no longer just forward to EnterCode. In Wordoku view mode it has to pass the code of the letter, taken from wordokuStringCopy, because the engine maps that letter back to a value. ToggleCandidate stays value-based. For placement I start at the centre of the view in global coordinates and pull the rect back so its right and bottom edges stay inside the view, so it never covers the side panels. If the dialog is dismissed without a choice, nothing happens.

Tests can't reach a modal dialog, so I'll keep a pointer to the open popup and expose it through an accessor, then clear it once exec returns. A timer can then click a button while the popup is open. The tests should check three things. Toggling candidate 3 takes exactly one undo step. Entering 4 sets the value and the status text. Pressing Menu on the now-filled cell only beeps and leaves no popup open. A unit test should also confirm that in Wordoku mode a button enters the letter's value.